Several end-to-end test files save screenshots as PNGs, and each one defines STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h itself. Some also carry their own nearly identical save_png helper, while others call stbi_write_png inline with hand-built paths. The PNG writing should live in one shared place so that every test saves screenshots the same way and the stb implementation is compiled only once.

In this file, the video-input test saves its screenshots with two inline stbi_write_png calls. Each call builds the path as folder / "…png" and passes width, height, 3 channels and a stride of width*3. The file also defines STB_IMAGE_WRITE_IMPLEMENTATION. The alignment, desktop-warping and console tests each repeat the same private save_png, and every one of them hard-codes LUMIVANE_SCREENSHOT_DIR. The combo-box test builds its path by hand. Since each file emits the stb implementation, linking any two of them into one binary would probably give duplicate symbols.

I'll use a single testing_app::save_png(shot, folder, name) that takes the directory and a name without the .png extension. The folder is a parameter because this test writes into its own `folder`, while the others pass LUMIVANE_SCREENSHOT_DIR. That means the helper has to accept both a path and a string. Callers such as save_console and the floating-window step check the return value, so the helper must keep returning whether the write succeeded. The helper probably belongs next to grab_screen in screen_grab, and that file must then own the one stb definition. A quick test should confirm that the saved files keep the same names and locations as before.